Long native work runs with the interpreter lock released, such as reading a huge file or pipe, checking its UTF-8, or scanning a document. During that time Ctrl-C does nothing until the work finishes. On the main thread, a pending signal should stop the work promptly, and the caller should see the KeyboardInterrupt (or whatever the handler raised) instead of a result.

Today `without_interpreter_lock` uses a local `Released` struct. It calls `suspend_attachment` to zero `attach_count`, then `PyEval_SaveThread`. The destructor restores the thread state and calls `resume_attachment`, which resets the count and drains pending releases. Nothing in that window ever runs signal handlers, so the work cannot learn that it should stop. I replace this with a named class, `ReleasedInterpreter`. On the main thread only, where Python runs handlers, it installs a `platform::StopQuestionScope`. The work polls that scope through `platform::stop_requested`. The callback briefly retakes the lock, puts back `attach_count`, and calls `PyErr_CheckSignals`. If that raised, it keeps the exception in `raised_`. It then zeroes the count again and releases the lock once more.

I stash the exception rather than leave it current, because the lock is about to be dropped again. The destructor tears down the question before it restores the thread, so no callback can run halfway through the restore. It restores the attachment, drains pending releases, and then sets `raised_` as the current exception. That order means `exception_of` for a `Stopped` failure finds the exception. Each callback saves a fresh `PyThreadState*` and attachment count, which the destructor then uses. The callers have to turn a stop into `stopped_failure()` or `IoKind::Interrupted`. A scanner test with an always-stop question pins down that both builders report `Stopped`.